On the APRS page, the latitude, longitude, altitude and path fields keep the exact bytes they were opened with as long as the user leaves them alone. That promise breaks across a language switch. If a field is edited, the language is switched, and the field is then typed back to what the Open showed, the save writes the parsed text instead of the original bytes.

The hemisphere lists have a second problem. Picking S or W while the number still reads 0 snaps straight back to N/E. A user therefore cannot choose the hemisphere first and type the number after it.

Today each of these kinds keeps a Shown_As_Read record. It holds the text, the list index and the raw digits of the last decode. The encoder writes those digits back while the field still shows the same text and index. A language switch saves the page and decodes it again, and that decode calls Remember with whatever the page just wrote. If the user had edited the field, the record now describes the edit, and the digits from the Open are gone. Typing the opened text back then no longer matches Text, so the save goes through Position_To_Word or Altitude_To_Word and loses the extra precision. It also loses out-of-range values the text cannot express.

The fix I want is to make the re-decode during a switch leave the field alone. I'll give Shown_As_Read a Carried check. It is true when Carried_Values::Active() holds, there are remembered Digits, and the incoming digits equal, ignoring case, what the field itself would write for what it shows now. In that case the decoder returns early and the widgets and record stay as they were. To compute "what it would write", the encoder's logic has to be reachable from the decoder. So I'll pull it into shared lambdas: word() for position, word(edit) for altitude, written(edit, stored) for path. Position and altitude compare only the first 2*Word_Bytes digits, and path compares the whole hex. When Digits is empty, because the block did not hold the field whole, nothing is carried and the decode runs as before. I could instead special-case the switch in the page code, but the kinds already own the read state, so the check belongs with them.

The hemisphere problem comes from northOrEastForZero. It is wired to currentIndexChanged, editingFinished and textChanged, and it resets the list to 0 whenever word() is 0. That reset fires the moment the user changes the list. The Showing flag exists only to keep the decode's own setCurrentIndex and setText from triggering it.

I'll drop those connections and the flag. The reset moves to two places. The first is when the field is left: a Stored_Position_Form(hemisphere) wraps Stored_Position_Text and sets the list to 0 when Position_To_Word(text, 0) is 0. The second is the encoder, which sets the list to 0 when the value it writes is 0. It computes the value before touching the list, and it skips the reset while Carried_Values::Active(), so a language switch doesn't move widgets. With this, a choice of S before typing the number survives, and a position saved as 0 shows N/E afterwards. The form's Set_Line_Edit_Validators has to pass the combo boxes through Stored_Position_Form instead of the bare Stored_Position_Text. It should capture the list boxes, not the form, for the same teardown reason already noted for the altitude unit.

The position and altitude decoders will use Show_Stored_Text like path already does, instead of setText. That probably keeps the modified state consistent now that nothing listens to textChanged.

For tests, the language test should open a block, edit a field, switch language, type back the opened text, and check that the original bytes are saved. That includes a longitude with more digits than the text shows, and path names that can be typed. A new case should pick the hemisphere before typing the number and check that it is kept. The random-blocks test should type into fields holding out-of-range values, leave them, and check that the page shows what a save stores and what the next Open shows. It should also check that a position or altitude is 0 only where 0 was typed.